When the editor's selection mode is set to column, a search or replace that is not limited to the selection still treats its scope (the whole text, or from the caret) as a column block. Matches lying outside the columns of the scope's ends can be skipped. Replacing on the scope's last line also fails to track how much that line has grown or shrunk. Only a search within a column selection should care about columns. Every other scope should cover whole lines between its ends, whatever the selection mode.

In SearchReplace I take the mode from fSelectionMode once. Whenever it is smColumn, I test each hit against start.Char and end.Char as column bounds. Without soSelectedOnly, start and end are not a column block but line ends or the caret. So a hit on a middle line can fall outside the span between the ends' columns and be rejected, unless that span is under one column wide. The replace loop has the same flaw in reverse. After a replacement on end.Line, it shifts end.Char and end.Line and calls SetBlockEnd only when the mode is not smColumn. So in column mode, a whole-line scope's end drifts after a length-changing replacement.

I compute one flag, columnScope: true only for mode smColumn together with soSelectedOnly. I use it in both places rather than patching each test on its own, so the two cannot disagree. Searching inside a real column selection keeps its column checks and does not touch the block end.

A test should set smColumn and run a search without soSelectedOnly. It should check that a hit past the columns of the scope's ends, on a line between them, is found. It should check that a replace-all changing the length of the last line still finds later hits on that line. It should also check that a column-selection search still confines hits to the block's columns.